Loading cells from a stream or pasting cells from the clipboard quietly does nothing, or only part of it, when the data goes over a size limit. This happens with too many columns or rows, or a text value over the text limit. The user needs a clear error naming the limit that was exceeded. Nothing may be placed into the grid before that check.

Right now LoadCellsFromStream hands the bytes straight to placeStream. For a memory stream it uses the bytes from the current position to the end; otherwise it copies them into a vector. PasteFromClipboard places cells whenever the content says Cells. The reader treats a header over the column or row limits, or a text over DataLimits::Text, as a plain failure. So an oversized header is dropped in silence. A value over the limit found after earlier cells probably leaves those earlier cells already placed. The reader now records which limit a failed read hit, and CellStreamOverLimit scans the data ahead of time. I want both load paths to call it before placeStream and throw ECellGridError with LimitMessage("The cell data", …). In the memory path the check has to come before Seek, so an error leaves the stream position where it was. For paste, the clipboard read reports OverLimit, and I throw with the source "The clipboard".

The pre-scan only reads values when the data is bigger than the text limit, which keeps normal loads cheap. A test should check that a value over the text limit placed after another cell raises "The cell data exceeds the limit of 16 MiB of text." A value exactly at the limit must load. A header with too many rows must report the rows limit. In every failing case the grid's size and existing cells must stay untouched.